When an upload fails, the user sees only a bare outcome. They cannot tell where it failed or whether the chip is left partly programmed and needs another upload. Also, the upload log can be pointed at the HEX file the program came from and overwrite it. Failures should report where they happened and what that means for the chip, and the log must never be or overwrite the source HEX file.

Today TComProgrammeThread keeps only ErrorMessage, exposed through Error(), as the raw outcome. A front end has nothing more to show. The worker gets its clock, port opener and logPath through WorkerEnvironment, but it has no idea which HEX file the table was read from. So nothing can stop logPath from naming that same file. I add a hexPath member to WorkerEnvironment with an empty default, which probably lets existing aggregate initialisations keep compiling. The worker can then refuse a log path equal to the HEX file before it opens anything. An empty hexPath should mean no check.

For the second line I keep Error() unchanged and add a separate errorDetail_ string, read through ErrorDetail(). It stays empty when the outcome says enough. Packing the detail into ErrorMessage would break front ends that need the raw outcome. The code that sets the detail still has to be written. The same applies to the front ends that would show it. Tests should cover a log path equal to the HEX path being rejected, an empty detail on success, and a detail that names the log file when writing it fails partway through.